Two separate places in the SQLite layer each carry their own copy of the same UTF-8 decoding loop. One is the case-folding helper used by the SQL functions; the other is the text rule's comparison. Only the per-character mapping differs. Keep one decoder so that both read bytes, including malformed ones, identically and any fix lands in both.

Today `Decodificar` in the text-rule code and `Plegar` in the SQL functions code walk UTF-8 the same way. A lead byte picks a length of 1 to 4. A sequence that runs past the end falls back to one byte, and a malformed byte stands for itself. They differ only in what they push: `Capital(c)` in one, ASCII lowering or `QChar::toCaseFolded` in the other. I'll pull the loop into one exported routine in the rule's header. It takes the byte pointer, the length, the output string and a plain function pointer for the per-code-point mapping. A function pointer keeps the header light, and both callers have free functions to pass: `Capital` already exists, and the other gets a small new `PlegarLetra`.

The header now needs `<string>` for `std::u32string`. `CompararTextos` calls the shared routine with `Capital`. The SQL functions file includes the rule's header and keeps its `Plegar` overloads as thin wrappers. Tests should pin that a truncated multibyte tail decodes byte by byte, that a stray continuation byte maps to itself, and that both folding paths give the same results as before.